The `rcPage` initializer in the `Areas` layout function is wrapped in a way that does not match what the project's formatter produces. Reformatting touches it every time, adding noise to unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

In `Areas`, `rcPage` is built from four values: `tabInsets.left`, `kTopPanelHeight + tabInsets.top`, `nClientWidth - tabInsets.right` and `nTabsBottom - tabInsets.bottom`. Right now the break falls after the second value. The formatter probably packs as many arguments as fit on the first line before wrapping, so it would move the third value up and leave only the bottom value on the continuation line. I'll rewrap it that way. I'm not going to reorder the fields or add a named intermediate rectangle. That would be a real code change dressed up as formatting, and the clamps that follow would then have to be checked again.

The four expressions and their order stay exactly the same. So do the `rcTabs` line and the later checks that clamp `rcPage.right` and `rcPage.bottom` so the rectangle cannot invert. No tests need updating. Any existing layout test of `Areas` should still pass untouched, and running the formatter over the file afterward should leave this statement alone.